The death panel blames the wrong cause when a player's guy touches the deadly colour or fire, moves away, and then loses a life while still bleeding. It calls that a blast. The loss should still be credited to the hazard he touched recently, so the panel tells players what really killed them.

Right now `classify` only runs at the moment a life drops. It checks whether the guy is below the picture's end, then runs the game's four probes (head, feet, both sides) around where he stands at that frame. Anything that is neither deadly nor hot falls through to Blast. The game keeps draining life for a while after the yellow or fire, and by then the guy has often walked off. So the probes find nothing, and the hazard gets reported as Blast. The probing itself is fine. It just looks too late.

I'll split the probing out into a static `touching` that returns DeadlyColour, Fire or Nothing. `afterFrame` will call it every frame for each player, stamping `deadlyAt_` and `fireAt_` against a frame counter `frames_`. `classify` then keeps Fall first, gives DeadlyColour if it was touched within 90 frames and Fire if touched within 30, and otherwise returns Blast. A stamp of 0 means never, which works because `frames_` is incremented before the stamping. `start` must reset the stamps and the counter. Tests should cover yellow 60 frames back giving DeadlyColour and 200 back giving Blast, and fire 10 back giving Fire and 100 back giving Blast.